The settings window has no place to configure visitor sessions. An operator who wants to change how visitor sessions behave cannot do it from the dialog that holds the other kiosk options. Add a visitor session section to that window. It must show the stored values when the window opens, save them together with the other settings, and go back to defaults when the form is reset.

Today frmReg builds its layout from lockdownBox_, Frame2 and Frame4, then bottomRow_. LoadCFGSetting and SaveCFGSetting read and write each setting inside its own IgnoringErrors wrapper, and ResetToDesign puts the text fields back to their defaults. I will add a VisitorSessionFrame member called Frame5 in the header and pack it after Frame4 with PACK_SHRINK, so it sits above the bottom row. The frame handles its own fields through Show and Values, and the load and save helpers take the Settings object. That keeps the form from knowing each visitor session key one by one, which it does for every other setting.

Each call goes in its own IgnoringErrors block, like its neighbours, so one bad stored value cannot stop the rest from loading or saving. For reset I pass a default-constructed VisitorSessionSettings, so the designed defaults probably live in that struct. The frame's Show call happens while resetting_ is true. That matters if the frame raises change signals that the form watches, and I still need to check that. A test should confirm three things: values saved with SaveVisitorSessionSettings come back the same through LoadVisitorSessionSettings, a reset shows the struct defaults, and a bad stored value leaves the other settings loaded.